Fetch failure messages show a raw byte count through "{cap}" ("536870912 octets") where the readable size ("512 Mo") is wanted. A misspelled or unknown placeholder, or one left unclosed, is passed to the player word for word, and nothing catches it before release. Make every fetch message state the cap as a readable size, and make a bad placeholder in any caller's words stop the build.

Right now field_value replaces name, status, bytes, cap, cap_size, text and part. Any other name falls through to a branch that writes "{field}" back out unchanged, and an existing test pins that down: "{inconnu}" and "{ouvert" come out as written. The words in FetchWords are plain string_view, so nothing looks at them until a failure actually happens. Mixing "{cap}" and "{cap_size}" has already given the pack and attempt messages the raw byte count. I'm removing "{cap}" and switching those callers to "{cap_size}". Each field becomes a consteval-checked type with a view(), so words_for has to call .view() on every case. I'm not checking at runtime or logging a warning, because a bad placeholder would still reach the player that way.

Once a placeholder with no field can no longer compile, field_value's last branch only ever sees "part". It can return the decoded part path directly, with a comment saying so. The check has to reject "{}", a wrong case like "{Name}", a "{" left open even when a valid field follows it, and "{cap}". A lone "}" and empty text should be accepted. The test should run the predicate over these cases and static_assert one rejection. The announced_too_large expectation changes to "512 Mo".